On a high-DPI display the live window simply enlarges the small canvas. It shows each canvas pixel as a 2×2 block once the display reaches 144 dots per inch, and at 1× otherwise. Text and controls therefore look blocky on such screens. Fractional scales like 1.25 or 1.5 are ignored, so a 120 dpi screen gets no scaling at all. The form should instead be drawn at the display's own scale, with sharp output and correct sizes. Mouse input and window resizes must still map back to the form's own pixel units.

Right now the anonymous helper pixelDoubling asks SDL_GetDisplayDPI for the diagonal DPI of display 0. It returns 2 when that value is at least 144 and 1 otherwise, and 1 if the query fails. LiveWindow stores the result in scale_ and creates the window at canvasW * scale_ by canvasH * scale_. On SDL_WINDOWEVENT_SIZE_CHANGED it divides data1 and data2 by scale_ before calling resizeCanvas. The result is integer pixel doubling of a canvas that was drawn at 1×. The blockiness comes from enlarging at present time, and any scale between 1 and 2 is lost.

I want to render at the display scale itself. The app layer picks a scale, either one the caller asked for clamped to 1 through 4, or displayScale() when hosted on the screen. It builds the desktop with DesktopOptions::atScale, sizes the form in device pixels through Impl::px, and multiplies scripted mouse coordinates by the scale. With that in place, LiveWindow should stop scaling and treat the canvas as already being in device pixels. So I drop pixelDoubling, scale_ and the public scale() accessor. The window becomes exactly canvasW by canvasH, and resize events pass through undivided, still clamped to at least 1. The onResize callback in the app converts back to form pixels by dividing by impl.scale and rounding.

Anything that still calls LiveWindow::scale() needs a look, because it will no longer compile. A test should check that the window's size equals the canvas size and that a resize reaches resizeCanvas unchanged. It should also check that a 1.5 scale gives a form of round(width × 1.5) and returns to the original size after a resize round trip.